When a log message is cut short by a full disk, the log writer takes back the part it wrote, so the file holds only whole lines. If that take-back fails too, for example on a failing disk or a file that may only be appended to, the partial bytes stay. The next message can then run on from the middle of a line, or from between a CR and its LF, and the log's one-message-per-line shape is broken. Whatever is left, the next message should still start on a line of its own. The byte count returned should include any line break added for this.

Today `Write` handles a message that fits only in part by taking the partial bytes back, and the header promises the file then holds whole lines. That promise rests on the take-back succeeding. When it fails, what happens now probably still needs a look. Most likely the partial bytes simply remain, and the next `ClassWrite` appends its timestamped line straight after them. The reader then sees two messages glued together, or a bare CR followed by a new line.

The fix I want is to leave the stranded part in place and end it before the next message. If the file's last byte is LF, nothing is needed. If it is CR, only the LF is missing. Otherwise a full CRLF goes in. The added bytes count towards what `Write` returns, so callers summing sizes stay right. `ClassWrite` works through a temporary component, so no in-memory state carries from the failed call to the next one. The writer therefore probably has to look at the file's tail rather than remember the cut. Checking the tail also covers a file left this way by an earlier run. The header comment has to say all this.

To test it, I need a take-back that really fails. I could inject a failure into the truncation path, but the project already drives the full disk for real through `FileSizeLimit`. Using the kernel's append-only flag keeps the test just as real: with `FS_APPEND_FL` set, appends still work but shortening the file is refused. A small RAII helper opens the file read-only, sets the flag with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and clears it again in its destructor so the temporary directory can be removed. Setting the flag needs privilege and a file system that keeps it. When that fails, the test skips and reports the `strerror` of the failure rather than failing.

The interesting edge cases are where the cut falls. The message "cortada\rno meio" becomes two lines: a 29-byte first line, and a second line indented by twenty spaces. I try rooms of 0, 14, 28, 29 and 40 bytes. With no room, nothing is written and no line break may be added. A cut at 14 falls mid-line. A cut at 28 lands between the CR and the LF. A cut at 29 leaves a whole first line, which needs nothing. A cut at 40 falls inside the indented second line.

Each round first expects that the full-disk write throws `Exception`. It then asserts the file holds exactly the earlier bytes plus the part, which confirms the take-back really failed. Finally it checks that writing "depois" returns the line break's size plus the next line's size, and that the file ends with part, break and next line.

The rounds run one after another on the same file, so each round re-reads its starting bytes. The first line, "antes", is written before the flag is set, so the file exists to open. I also need the writer to open the file in append mode, or writes to an append-only file would fail for reasons unrelated to this case; that needs a check.